A lossless turn of a JPEG that has bytes after the end of its image, such as an appended video, silently drops those bytes. A turn must never lose data. It should refuse such input rather than return an image without the trailer.

Today the test for LosslessTurn treats bytes after the end of the image as not part of the image. It expects turning a photo with a trailer to give exactly the same output as turning the bare photo, so the trailer disappears and nothing says so. In RunTurn, after jpeg_finish_decompress, whatever is left in the source buffer is simply ignored. Because the caller hands over one image, anything remaining in src.src->bytes_in_buffer at that point would be lost. So RunTurn should call Refuse with LosslessTurnError::Unsupported in that case, and the test should flip to expecting LosslessTurn(trailer, 1) not to be ok.

Normally the whole-file turn probably passes only the image span, so this check should rarely fire. It matters when the segment walk cannot find the image's end, for example with a length-less FF 01 marker. A whole-file test should pin that case down: either the file is left unchanged, or the trailer survives at its end. Separately, the thumbnail rewrite needs to refuse a pointer that overlaps the TIFF header or its own locating entries.